The benchmark for creating the prescription desk and opening its name pick list no longer measures what the user waits for. It runs on 200,000 visits, while a clinic open for twenty years holds about a million. It stops timing before anything is painted. Its bare sqlite3 baseline reads every listed visit, but the desk now reads visits a page at a time. The pick list has no baseline at all. It also reports a single noisy run. I want both actions timed up to their first paint on a million visits (still adjustable). Each should sit beside a bare run of the statements the desk actually runs, and the reported figures should be medians of repeated runs. The name list's goal becomes under 100 ms.

Right now the benchmark builds its shared clinic with 200,000 visits and 5,000 catalogue rows. It times `loadWorkWindow(WorkWindowKind::Prescription)` and a mouse press in `编辑框_姓名`, and stops the clock as soon as those calls return. The bare baseline reads the whole catalogue, then every listed visit through `everyListedVisit`, then the settings row. The summary prints one figure for each benchmark, with goals of under 300 ms for creation, a ratio of at most 3, and under 150 ms for the pick list.

That baseline no longer matches the desk. The pick list used to read every visit's name with `select 姓名 from 门诊日志 order by ID`. It now asks `VisitListQueries::newestAndCount` for the newest ID and the count. It then gives `列表框_弹出下拉` a lazy item source over `VisitPages`, in table order, that reads `ID,姓名` a page at a time. The visit list probably pages the same way, newest first. Comparing against a read of every row would make the desk look fast for the wrong reason. And since most of the work now happens when rows are shown, timing that stops before the paint hides exactly the cost that matters.

So I add `repaint()` inside the timed region: on the new window in both creation benchmarks, and on the pick list after the press. A shared helper runs `newestAndCount` through a `Statement`, keeps the count from being optimised away, and returns the newest ID. The desk baseline becomes the catalogue, that helper, the first page of the six listed columns with `ID <= newest` ordered by ID descending with limit 256, and the settings row. A new baseline for the names runs the same helper, then `select ID,姓名 ... where ID <= newest order by ID limit 256`, ascending because the list is oldest first. I still need to check that 256 and the `ID <= newest` bound match what `VisitPages` actually sends. Otherwise the ratio compares different work.

The alternative would be to keep a single run and simply raise the iteration count. But paint timings vary from run to run, so I use a macro for millisecond units, `MinTime(0.3)` and `Repetitions(5)`, and have the summary read the repeated names with the `/min_time:0.300/repeats:5` suffix. That suffix has to match exactly what Google Benchmark produces. I also need to confirm that `TimingReporter::time` returns the median for repeated runs, as the new comment claims. The first-in-run benchmark keeps three fixed iterations because each one reopens the database, and its name keeps the `/iterations:3` suffix.

The default becomes 1,000,000 visits, and `--visits=N` still overrides it through `visitsToBenchmark`. The header comment now speaks of twenty years of a clinic. The summary prints each action beside its bare run with the ratio. I drop the creation goals for now and keep an explicit goal only on the press in the name field, now under 100 ms. The file needs includes for `statement.h` (the bare helper), `visit_list_queries.h` (the query text), `item_list_box.h` (so the benchmark can call `count()` on the list) and `<string>` for the suffix.

A run should pin down two things. First, the new `names` counter on the pick-list benchmark should equal the number of visits. That shows the lazy list knows every visit without reading them all. Second, both ratios should print as finite figures, which they will only if the summary's name lookups, suffix included, find the repeated results.